When the stdio MCP server sits idle between requests, the reading thread keeps its answer buffers while it stays blocked on input. Worker threads do give memory back after a quiet spell. The reader should do the same when no request arrives for a while, but a client that sends its next request right away should still be served without delay.

Today `ServerOptions::awaitInput` is a `void()` hook. The host sets it to a short stdin poll of `kAwaitInput`, 500 microseconds, so a request that follows its answer quickly needs no wake-up. After the poll the reader falls into `getline` and can block there for any length of time, still holding its buffers. It never calls `Rest`, because it cannot tell whether the poll found input or simply ran out.

The hook should take a time limit and return whether input came. `readLines` can then call `Rest(whenIdle)` only when the wait ended with nothing to read, and block after that. I keep the hook generic instead of reaching for stdin inside the server, because the server reads from an `istream` and the HTTP path leaves the hook unset. On the host side the 500-microsecond spin stays and a longer blocking wait follows it, with end of input or an error counted as readable so EOF is not held up. `kRestAfter` becomes a shared constant that also sets the pool's rest time. A test should check that a reader given a hook that returns false calls `whenIdle` before it reads, and that a hook returning true does not.